Live bindings cannot drive a text element or an image element yet. A bound value should become the text's stored text, or the image's Src, the same way live bindings render any value as text. Until then, scenes cannot bind data straight into these controls.

KRtti already provides KSetPropValue and KGetPropValue, which work with kit::meta::Value. Nothing turns a Value into the text a binding would show, so TkdText and TkdImage have no way to take a bound value. I'm putting one shared conversion into KRtti so both elements render values the same way. It visits the variant. A string comes back unchanged. A bool becomes "True" or "False". An int64 becomes decimal through std::to_string. A double goes through std::to_chars in general format with 15 digits, so 0.1 reads "0.1" and not a long binary tail. Any other alternative, including an empty Value, gives "". I'm not reusing whatever kStrings offers, because to_chars doesn't depend on locale and always writes ".".

TkdText's setter calls setText. Its getter returns text(), so upper-casing affects only the painted text and never the stored one. TkdImage passes the value to SetSrc and returns its result. Tests should pin -42, 2.5, 0.1, True and the empty case. For the image they should check a failed load, and an integer value used as a file name.